When kelvoplot hits a failure nobody anticipated, such as an exception escaping the desktop launcher or command-line parsing, the process aborts with no clear message. It should instead print a short "kelvoplot: unexpected error" line, with details when available, and exit with status 1.

Right now main builds the argument vector, calls desktop::parseCommandLine, switches on the result, and finally returns desktop::runDesktop. Nothing catches exceptions. If parsing or the desktop run throws something outside the program's own handled failures, it probably reaches std::terminate, which aborts with an implementation-defined message and a non-standard status. Scripts and users then get neither a readable reason nor a predictable exit code.

I'd rather not scatter try blocks through each branch. Instead I'll move the current body, unchanged, into a run function in an anonymous namespace. The new main becomes a thin wrapper that catches std::exception, printing what(), and falls back to catch (...) for anything else. Both paths write to std::cerr and return 1, and catching std::exception needs <exception>. Known failures keep their own messages because run still returns normally for them. A test should check that an injected throw gives the prefixed message and exit status 1, and that the normal paths still return their existing codes.